Coordinate queries such as travel_times_from_coordinate and route_between_coordinates each take the walking speed, maximum walking time and snap distance as loose doubles. Each one validates them separately and threads them through by hand. Forward runs from a coordinate also ignore the stored whole-day ULTRA shortcuts and the best final walk. I want the walking parameters checked once, carried as a single set of limits into the core's shortcut-aware arrivals, and the documented behaviour updated to match.

Today the points header offers validated_walking_speed, which checks the three walking arguments and returns speed in metres per second. It also offers coordinate_links, which takes speed, max_seconds and max_snap_distance as separate doubles. Every caller repeats the same dance: validate, keep the speed, then pass the raw time and snap distance alongside it. The core already has pelmor_core::network::points::WalkLimits in point_links.hpp. Functions such as one_origin_arrivals want that bundle, so the binding layer keeps reassembling it by hand, and it is easy to pass the km/h value where m/s is expected.

I'll add a small WalkingArgs struct holding the values as the caller gave them. A walk_limits function runs the existing validated_walking_speed and builds WalkLimits from the converted speed plus the untouched time and snap distance. Refusals stay exactly the existing three messages. I keep the old coordinate_links signature and add an inline overload taking WalkLimits that forwards to it, rather than rewriting the implementation, so its refusals ("lat and lon must be finite", "farther than … m") stay in one place. Replacing validated_walking_speed outright is tempting, but it is the validation core and walk_limits builds on it.

Callers then change. travel_times_from_coordinate builds limits once and passes them to coordinate_links and one_origin_arrivals. The door-to-door linked helper takes limits, and its snapped_endpoints and direct_walk read the fields from them. The docstring needs the ULTRA and arrive-by notes. Tests should pin down that a bad speed, a negative time or a bad snap distance still produces the same messages, that speed is divided by 3.6, and that forward results are unchanged when exclusions are present.